The simulated sound level meter does not behave like the real one in how it reports slow values and restarts measurements. Slow values are computed live at whatever moment they are asked for, MAX-Hold tracks every internal step instead of the meter's readings, and selecting the function that is already active (for example sending "swm 2" while in Leq) does nothing. A real meter takes a reading at a fixed period, sends only readings, and starts a new measurement whenever a function is selected, again or anew. The simulator should match this so client code is tested against realistic timing and values.

Right now `advanceTo` steps the sound field every `SoundField::kStepS` and `integrate` folds each step into `lpEnergy_`, the Leq sums and `maxDb_`. `slowLine` calls `valueLine`, which formats `reportedTenths()` and `statusDigit()`, both derived from `displayedDb()` at the moment of the call. So a slow value is whatever the meter state is at that instant. MAX-Hold is the highest step level, not the highest reading. `switchFunction` returns early when the function is unchanged and otherwise calls `restartMeasurement` immediately, seeding `maxDb_` from the current level.

The real meter works on discrete readings: it samples level, running Leq and maximum once per reading period, and its slow values are those readings. Selecting a function, even the one already active, starts a new measurement, and that measurement only begins at the next reading. Until then the meter sends nothing, not even a stale value from the old measurement. I want the simulator to model exactly that, with the period set by a new `readingPeriodS` config field defaulting to 1 s.

I put the reading inside the stepping loop of `advanceTo`: after each step, if `fieldT_` has reached `nextReadingT_` (with a 1e-9 tolerance against accumulated floating error), take a reading and advance `nextReadingT_` by one period. This ties readings to simulated sound time rather than to when a caller happens to poll, which is the point. A reading snapshots the displayed value and status into `readingDb_` and `readingStatus_`, and `reportedTenths`, `valueLine` and the error line read those snapshots. The maximum moves out of `integrate` into the reading, so MAX-Hold is the highest reading. I considered keeping an immediate restart in `switchFunction`, but that cannot produce "nothing until the next reading" or "starts at that reading's level"; a pending flag set by `switchFunction` and consumed by the reading does both. The flag starts true, so a fresh instrument also sends nothing until its first reading. `slowLine` returns nothing while it is set.

When the pending restart is consumed, I clear the sums before computing the displayed value. With `sumTime_` at zero, the new running Leq falls back to the current level, and `maxDb_` starts at the same level, so Leq and MAX both begin exactly at the reading's level. Since readings come after `integrate`, `lpEnergy_` is always set by then, so the old guard against its negative initial value is no longer needed. The fast line for Leq should stay live, so I factor the running-Leq calculation into `runningLeqDb` and have both `displayedDb` and `fastLine` use it.

For the long-stall case, `advanceTo` already caps replay at 60 s. `nextReadingT_` needs the same treatment, or a resumed process would fire a burst of catch-up readings. I skip it forward by whole periods so the reading phase is kept. This assumes a positive period; a zero period would make that division meaningless, so I'll keep the config at its positive default. In the constructor, `nextReadingT_` starts at one period, and the initial `advanceTo(kStepS)` may already take a reading if the period is that short.

The test should run three meters with one seed, so they hear the same sound, at Lp, Leq and MAX, with faults off and a short period such as 0.25 s, polling just after each reading. After re-selecting Leq and MAX, mid-period polls must return nothing. At the next reading, Leq and MAX must both equal the Lp reading. From then on, MAX must equal the running maximum of the Lp readings.